When a T-SQL statement is rewritten to run on the embedded SQLite company, schema prefixes such as `dbo.` or `COMP.dbo.` are dropped. If the characters on either side of a dropped prefix are then written side by side, they can fuse into a different token and quietly change what the statement means:

- two quoted strings become one string with an escaped quote;
- `-` followed by `-` becomes a comment;
- `/` followed by `*` starts a block comment;
- `<` followed by `>`, or `|` followed by `|`, becomes a two-character operator.

Separately, deeply nested CONVERT calls can exhaust the stack during rewriting instead of failing cleanly. Both should be fixed. The statement should keep its meaning. Excessive CONVERT nesting should be refused with a clear message. Output should not change where nothing could fuse.

Today `rewriteTsqlForSqlite` removes schema prefixes and copies everything else byte for byte. An existing test checks that. So `SELECT 'a'dbo.'b'` becomes `'a''b'`, which SQLite reads as a single string. The same happens with `1-dbo.-1`, `2/dbo.*3`, `1<dbo.>2` and `3|dbo.|4`: once the prefix is gone, the neighbours join into a comment or an operator. CONVERT is rewritten by recursing into each nested CONVERT, so input nested thousands of levels deep recurses that many times. Nothing stops that before the stack runs out.

For the prefix problem, the obvious fix is to always put a space where a prefix was. I don't want that. It breaks the byte-for-byte promise the existing test makes, and it changes output for common forms like `(dbo.T.A)`, `,dbo.T.B` or `FROM(dbo.T)`, where nothing can fuse. Instead, I'll insert a single space only when the character just before the prefix and the character just after it could form one token together. That covers a quote next to a quote, `-` `-`, `/` `*`, `<` `>` and `|` `|`. Multi-part prefixes such as `COMP.dbo.` need the same handling, because `x-COMP.dbo.-y` must become `x- -y`.

For nesting, I could rework the CONVERT rewriter into an iterative one. But SQLite could not parse such a deeply nested statement anyway, so a depth limit is simpler and honest. A CONVERT nested more than 100 deep gets refused with the message "The embedded SQLite company cannot run this statement: CONVERT nested more than 100 deep is not supported." The check has to fire before the recursion goes deep, not after.

The tests should pin down each fusing case with its exact rewritten output, plus a case where no space is added. For nesting, depth 100 should be accepted, with no refusal text. Depth 5000 should produce exactly the refusal message. That 5000-deep check should run on a deliberately small stack, so that a missing or late limit crashes instead of passing by luck. A small test-support helper that runs a callable on a thread with a small stack would do this. The filter tests can use the same helper for their long-chain checks.